When a render covers only part of the target area, such as a zoomed view or one band, inserts that lie entirely outside that part are still walked and drawn. They should be skipped so partial renders stay cheap. Output inside the part must stay identical to a full render.

Today `invisibleOnCanvas` culls an insert only against the whole target: it tests the block's device box against 0..targetWidth and 0..targetHeight, widened by `kBoxMarginDevice`. `VisibleBox` does the same for dash walking, but widens the area by `kVisibleMargin`. A render that shows only a strip still walks every insert that lands anywhere on the full area. I plan to carry the shown rectangle from the request into `RenderContext`, with right and bottom excluded and an empty rectangle meaning all of it. I will add a `ShownBox` helper that returns that rectangle, or the whole area when it is empty, widened by a caller-chosen margin. `invisibleOnCanvas` will then use it.

I am deliberately leaving `VisibleBox` on the whole area. Where a dash walk starts changes how its pieces round, so a band drawn alone would no longer match the full render. A test should draw one band and compare it against the same pixels from a full render, both with dashed lines and with inserts sitting just outside the band.